The data service's HTTP server can be held up by clients that open connections and stay silent, or that start a request and never finish it. Once all workers are tied up, ordinary requests wait instead of being answered. A request can also carry very many or very large header lines without bound. Silent connections should tie up no worker and be closed quickly. When everything is busy, a request should get an immediate 503 rather than waiting. Header lines should be limited in both number and size and refused with 431, so a flood of tiny headers cannot make the service grow.

Today ServerLimits has 32 workers, a listen backlog of 256, and one 64 kB allowance for the request line and headers together, with no cap on the number of header lines. The comment on kWorkers covers only the stalled connections one user could leave open. Nothing bounds how many accepted connections wait for a worker, and nothing closes a connection that never sends a byte. So a few hundred idle sockets can probably starve real requests. I could simply raise kWorkers, but the load would still scale with the attacker. Instead, a connection gets a worker only once a request has begun to arrive. Until then it sits among up to kWaitingConnections waiting connections and gets kFirstByteMilliseconds of silence before it is closed. At most kQueued begun requests queue for a worker, and anything beyond that is answered 503 at once. I raise the backlog to 1024 so that bursts of connections are still accepted. The header budget splits into kRequestLineBytes of 8 kB, kHeaderBytes of 16 kB, and kHeaderLines of 100, with 431 past any of them.

The server code that reads these limits still has to be written, and I need to check how it counts the Host and Connection lines. The tests should pin these cases down. First, 600 silent connections do not delay a normal request, and they are closed afterwards. Second, kWorkers plus kQueued stalled requests lead to a prompt 503 carrying the Swedish busy text, and service recovers once they go. Third, 100 header lines pass and 101 lines, one 17 kB line, or 20 lines of 1 kB each get 431 with its message. Fourth, a flood of empty headers does not grow peak memory.